When a measured pattern file has broad peaks, as with clays or soils, the 2θ tolerance used for line matching can be much wider than the one requested. Users cannot see this. The help text should say it happens, and the JSON output should report the tolerance actually used.

The identify command's --tolerance-two-theta help currently says only "default 0.1". In the ranking code, settingsOf now takes the PatternInput. When a profile is present on a 2θ axis with a real range, it raises toleranceTwoTheta to a quarter of the profile's peak width at the middle of the range, if that is larger. Identification gains a toleranceTwoTheta field that records this value. The command prints none of it, so a user who asked for 0.1 may get matches judged at a looser window without knowing.

I extend the help text to mention that broad peaks in a file widen the tolerance to a quarter of their width. When the input is angle-based (withAngle), I write result.value().toleranceTwoTheta, rounded to four places, into out["input"]["toleranceTwoThetaUsed"]. For d-spacing input I leave the key out, because the 2θ tolerance doesn't apply there. I echo the value the library reports instead of recomputing it in the command, so the two stay in agreement.

A test should cover two cases. A sharp-peak file should report the requested value. A broad-peak file should report about 0.25 times the width, and above the request.